Share links need to carry a short, URL-safe fingerprint of the content key, so a receiver can check that the key it obtained belongs to the sender who made the link. Key material held in buffers and strings should also be overwritten before it is released. Today there is no URL-safe encoding helper and no shared way to clear sensitive buffers.

This bytes module already offers base64Encode and toHex. It has no URL-safe form, and nothing to clear a buffer. Right now E2EEManager's destructor calls OPENSSL_cleanse directly on contentKey_ and leaves nonceBase_ untouched. The link fingerprint will be an HKDF digest placed in a URL fragment. Standard Base64 puts '+', '/' and '=' there, which read badly in links and may also look too much like a Base64 content key. So I add base64UrlEncode on top of base64Encode: strip the trailing '=' padding, then map '+' to '-' and '/' to '_'. Reusing the existing encoder keeps the two from drifting apart.

For wiping, I add overloads for Bytes and std::string. They call OPENSSL_cleanse, which the compiler will not optimise away the way it can a plain memset. After that they clear the container. Empty inputs skip the cleanse and only clear. The manager destructor and the fingerprint builder then use wipe. Tests should pin down that a 12-byte digest encodes to 16 characters, all from the URL-safe alphabet, with no padding.